Print Setup does not do what its name says. It opens a full print dialog, not a page setup dialog, and whatever the user picks there is thrown away. Print and Print Preview each start from a fresh printer, so paper size, orientation and margins never carry over. Print Setup should set up the page, and those settings should apply to every later print and preview of any open document. Help Index and Help Finder (F1) should also open the application's help window at the right topic: the main window's page, or the document window's page when a document is active.

Today the "cmd_file_setup" command holds a function-local static QPrinter and opens a QPrintDialog titled "Print Setup". That printer lives only inside the lambda. PrintActive never sees it: it builds its own QPrinter(QPrinter::HighResolution), sets the document name, and then either runs a modal QPrintPreviewDialog wired to the text view's print() or runs a QPrintDialog and prints. So any choice made in setup is lost the moment the dialog closes. The help commands go through app_->OpenHelpTopic with hard-coded page names, "wnd_main.htm" or "wnd_child.htm", and are chosen by whether ActiveChild() returns anything.

The fix is to give the frame one printer that it owns, printer_, a std::unique_ptr<QPrinter> created in the constructor. Print Setup becomes a QPageSetupDialog on that printer. I could keep the static and pass it around, but a member makes ownership and lifetime explicit, and the header can forward-declare QPrinter. Printing itself moves into the text view. The child frame now hands out a CKVFTextView rather than a bare QPlainTextEdit. In AddChild I give each new view the shared printer through setPrinter and make the frame its alert sink, so printing problems show up in the frame's usual alert path. PrintActive then just calls FilePrintPreview or FilePrint, and the QPrintDialog and QPrintPreviewDialog includes can go. The document name is no longer set at print time. The child frame pushes it to the view whenever the title changes.

For help, the frame holds a non-owning help_ pointer that is set from outside through SetHelpWindow. The commands ask it for a context: HelpIndex for the index, and ChildWindow or MainWindow for F1, using the same ActiveChild() test as before. If no help window has been attached, both commands do nothing. That is deliberate, and the header comment says so. It replaces the old check on app_.

Edge cases. The text views only borrow the printer, so it has to outlive them. printer_ is a member, and I expect it to be destroyed before QMainWindow's base destructor deletes the MDI children. I need to check that CKVFTextView never touches the printer during its own teardown, or else clear the pointers in ~CMainFrame. Preview no longer blocks the caller the way dialog.exec() did. The screenshot driver therefore has to wait after triggering "cmd_file_preview" before it checks previewOk, and the files that call TextView() need the new view header included.

Tests should pin down three things. A page setting chosen in Print Setup, such as orientation, should be visible on the printer that a document's print and preview use. F1 should pick ChildWindow when a document is active and MainWindow when none is. With no help window attached, the help commands should do nothing and not crash. The existing preview screenshot should still be produced, now that it waits for the non-blocking preview.